Keyed archives can still make the unarchiver run out of memory or time. A few-kilobyte archive whose object list refers to one string, one data blob or one small array tens of thousands of times is accepted, and parsing it copies that object for every reference, which would take gigabytes. Such archives should be refused within well under a second, like the lattice, chain and loop cases already are. An archive that shares an object only a few times must keep unarchiving normally. The tests should cover both sides without leaving a runaway parse stalling the suite.

The keyed archive test already checks that lattice, chain and loop archives are refused quickly. Its `refusalTime` does this by hand. It forks a child, runs `KeyedArchive::unarchive` there, writes the elapsed milliseconds (or -1 on acceptance) through a pipe, polls with the limit, and kills the child if nothing arrives. The property list reader tests need the same guard for their new cases, so I want one shared helper. I plan a `resultWithin(limit, fn)` in WithinTimeLimit.hpp, used by both test files. It should return the function's result, or nothing when the limit passes, and it probably keeps the child-process approach inside. `refusalTime` then becomes a lambda that returns the elapsed milliseconds from the `Error` handler and -1 otherwise, and the local POSIX includes go away.

The cause is in the reader's shape check. It weighs only how many references each container holds. The parser copies a shared object once per reference, so a string or data object referenced many times costs its payload times the reference count, and the check never sees that. The fix belongs in `hasParsableBinaryShape`. Its per-object scan has to record the payload length of data and text objects (markers 0x4, 0x5, 0x6) next to the reference count and weigh each shared object by what its copies cost. I am not adding a cap inside the keyed archive code. The unarchiver already relies on that shared shape check, and one measure serves both readers.

Alongside this, long arrays were read item by item with `plist_array_get_item`, which got slower the further into the list it reached. `unarchive` looks objects up by index that way, and `fromNode` builds arrays that way. Both should take the items once through a small `detail::plistArrayItems` and index into the resulting vector. `objectAt` keeps its bounds check against that vector's size.

For the test cases I need archives whose `$objects` list repeats one shared object: 60,000 times for a text, 16,000 for a data blob, and 1,000,000 for a small integer array. Each must be refused in under 1000 ms within a 5-second limit. Building these by hand would repeat the byte-level encoder, so the test documents should come from a common `binaryDocument` over `BinaryObject`s, with `binaryArrays` rewritten on top of it. Where exactly `binaryArchiveSharing` and the `shared…` builders live still needs settling. Probably they go next to that encoder.

The other side needs pinning too. The same three shared objects referenced only 3 times must still unarchive to `KeyedArchive::Object{"Thing", {}}`, so the new weighing cannot be so strict that ordinary reuse gets rejected. If I only asserted refusals, a check that rejected everything would pass. The existing expectations stay as they are: a timeout fails with the case name, an acceptance shows up as -1 and fails `EXPECT_GE(*elapsed, 0)`, and a slow refusal fails the under-1000 ms bound.